Some material list files stop a few bytes short: the header's stored size runs past the end of the file, or the pad byte after the last material's odd-length body is missing. Every material in them is actually present. Today the reader treats these files as damaged. It drops the level holding the last material, or refuses them, so users lose data their files do contain. Such lists should load whole, with every level, just as if the file were exact. A file that really lacks part of a material must still count as not whole. In that case only the levels that were read fully should be kept.

Right now `VXMaterialList::readMaterial` loads each nested item through `ClassItem::loadItem`. It returns false as soon as the stream status is anything but `STREAM_OK`, before it even looks at what was loaded. When the list's last material has an odd body, the file ends with that material's pad byte. If that byte is absent, the material's content has fully arrived, but the stream reports end of stream while skipping the pad. An overstated size in the list header has the same effect. So a complete last material is thrown away. `keepWholeLevels` then trims the list to the levels it can fill, which loses the whole last level.

The cause is that the list decides completeness from the stream status rather than from the content. I don't want to ignore end of stream in general, and I don't want to compare positions against the stored size. Either would let a body that really lost a byte slip through. The material already knows whether it was read whole by its own content, through `isLoadedWhole`. So on `STREAM_EOS`, if the item is a `VXMaterial` and `isLoadedWhole()` is true, I keep it in its slot and report success. Any other failing status, a non-material, or a material that is not whole still returns false. I take the pointer with `dynamic_cast` before the status check so both paths can use it.

That makes `keepWholeLevels` too trusting. It currently keeps `size / fnMaterials` levels purely by count. A slot can now hold a material that loaded but is not whole, probably one with a bad name, and counting slots would keep its level. I'll have it walk the levels from the front and stop at the first level containing any material that is not whole. Levels are not renumbered, so a broken level ends the list even if later levels look fine. A small `levelIsWhole` helper keeps that loop readable. `fDetailLevel` and `fLevelOffset` still reset to zero as before.

The edge cases I need to cover are these:
- an overstated size alone, a missing final pad byte alone, and both together, all of which must load whole;
- a byte cut from inside the last body, whether the file is padded or not, and a byte cut from the last name, where the last level must be dropped;
- a stream that ends right behind a level containing a bad material, where only the first level should survive.

In the unwhole cases the file still ends, so the stream status should be `STREAM_EOS` every time.

The test should check several things for each case:
- the list's `isLoadedWhole`;
- `GetDetailCount`;
- that slot count equals materials times levels;
- for whole cases, that storing the list reproduces the exact original bytes including the pad;
- for partial cases, that the first material's palette index is what the kept level holds.

I'll add a small `without` helper that erases one byte at an offset. I should also check that the document-level open path accepts these files and saves them out unchanged.